Two end-to-end viewer test fixtures each carry their own copy of the code that keeps screenshots and writes them out as PNG files when a test fails. The copies have already drifted: only one of them also saves when RV_KEEP_SHOTS is set. I want one shared behaviour for both, so that file naming, the output directory and error reporting stay consistent and are fixed in one place.

Each fixture currently holds a vector of label and picture pairs. Its keep method stores a copy and hands the picture back. Its TearDown takes the current gtest test info and creates RV_FAILED_SHOTS_DIR. It then writes each picture as "suite.name-label.png" with writePng, and prints either the path or the error to std::cerr. The two copies are identical apart from one condition. This fixture bails out only when there is no failure and RV_KEEP_SHOTS is unset, while the other bails out whenever there is no failure. I am moving all of this into a small shared class that both fixtures own as a member. The fixture's keep stays as a one-line forwarder, so the many call sites that write keep("start", run->settled()) do not change, and TearDown becomes a single call that passes the directory macro in. The directory comes from the caller because RV_FAILED_SHOTS_DIR is a build definition on the test target.

The helper's keep takes the picture by value, so it has to store one copy and still return the picture. Moving it into storage and then returning the moved-from object would be a bug. The fixture comments now promise saving only on failure. Whether the shared save still honours RV_KEEP_SHOTS, which this fixture relied on, needs a deliberate decision rather than being lost by accident. The now-unused filesystem, iostream and vector includes probably want checking. A test should pin down three things: a failing test writes files under the same names as before, a passing one writes nothing, and a write error is reported rather than thrown.